Some source files no longer match the project's formatting style, so the formatter check fails or produces noisy reformat churn whenever someone touches them. The wrapped counter list in the EMAC statistics struct is one of them. We want the whole tree to pass the formatter cleanly with no change in behaviour or layout.

The EMAC_STATISTICS_T declaration lists its 36 uint32_t counters across several continuation lines, but the line breaks do not fill the column limit the formatter uses. Running the formatter rewraps them: it pulls TxLateColl up onto the preceding line and reflows the rest. The same thing happens in other files, such as test helpers with one-line function bodies, long snprintf calls and long string heads. The fix is simply to accept the formatter's output, not to hand-tune the breaks or add format-off guards. Hand-tuned breaks would drift again, and suppression comments would hide later real drift.

The edge case to respect is that this is whitespace only. The field names, their order and their uint32_t type must stay identical, because the struct size is what the existing static_assert that sizeof(EMAC_STATISTICS_T) is 144 ("36 counters") checks, and emac_get_statistics probably fills it positionally. That assert pins only the size, not the field order, so no new test is needed for a whitespace-only change. Running the formatter in check mode afterwards, plus a build and the existing test run, should confirm that nothing but layout moved.